Several benchmarks find the ten-year sample archive by repeating the same lookup: honour TAVROLIN_BENCH_ARCHIVE, otherwise use the archive-10y.sqlite file beside the running executable. The chart benchmarks read the archive that the archive benchmarks build, so the copies must agree. If one drifts, the chart benchmarks quietly skip because the file is missing. The lookup should be defined once and shared by every benchmark.

Today the chart benchmark's ArchivePath returns TAVROLIN_BENCH_ARCHIVE if it is set. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer, keeping one byte for the terminator. It takes the parent folder, falls back to "." when readlink returns nothing, and appends "/archive-10y.sqlite". TenYearPath in the archive benchmark has the same body, and that benchmark is the one that builds the file through EnsureTenYearArchive. The chart benchmarks only read it and bail out through Ready when it is absent. A mismatch would therefore show up as skipped runs, not as an error. The functions sit in anonymous namespaces, probably in separate benchmark binaries, so one cannot call the other. A small shared bench header is the natural place. I'll put the function there as bench::TenYearArchivePath and keep its behaviour exactly as it is now, including the "." fallback. OverviewOpens, ChartOpens and ChartSwitchesRange then call it.

The same header can carry the Telegram type and the kMixed table, which the two decoder benchmarks each define. Their two tables have different entries, so I still need to look at which content the shared table should hold, and at how any benchmark whose input changes will compare with earlier runs. Each benchmark target needs the header on its include path. After the move, the <filesystem> and readlink includes here may no longer be needed and are worth checking. The thing to pin down is that with and without the environment variable, every benchmark resolves the same path. In particular, the chart benchmarks must find the archive that the archive benchmark just built.